The plug-in class knows too much about its editor. It wires two lambdas into the framework's editor delegate to build the graphics and the layout, builds the editor's message boxes itself, includes the editor header, and keeps editor-only state such as the last status line shown and the mixer-view layout. The editor code, for its part, reaches straight into the plug-in's private members. The editor should become a self-contained piece that the plug-in only hosts, and that reads the plug-in through accessors. Then either side can change without the other, and an instance can run with no editor at all.

Today the constructor of KestrovanMixer sets mMakeGraphicsFunc and mLayoutFunc to lambdas that call the free functions MakeEditorGraphics and LayoutEditor. It also creates mEditorPresetMessages. MakeEditorGraphics works out the draw scale from mEditorWidth, mEditorHeight and mScreenScale, and falls back to 1 when the result is not positive. It then returns a new IGraphics of the logical editor size at 60 fps. LayoutEditor builds every control. Along the way it reads plug.mTrackLabel, plug.mMetersView and plug.mUpdateCheck directly, clears plug.mShownStatus, and calls plug.LayoutMixerViews. So the plug-in header has to declare editor layout, and the editor depends on the plug-in's member names.

I want the dependency to point one way. The plug-in owns an abstract EditorHooks object, and the editor module supplies it. In this file that means a MixerEditor class that holds a reference to the plug, owns the EditorPresetMessages, and keeps its own mShownStatus and mShownGroupLabel. Those strings only describe what the open editor already shows, so they belong with the editor and not with the plug-in. MakeGraphics and Layout become overrides that keep their old bodies. The reads change to accessors: ScreenScale(), TrackLabel(), MetersView(), UpdateCheck(). The preset-bar callback for isModified calls p->IsPresetModified() in place of the free helper, because the plug-in now answers that itself. LayoutMixerViews moves onto MixerEditor, since only the layout uses it. A free AttachEditor(plug) installs the editor through SetEditorHooks with a std::make_unique, so this file needs <memory>.

I could keep the two std::function members and simply point them at a MixerEditor. That would still leave the message boxes, the status cache and the idle-time editor work scattered across the plug-in. One hooks interface, with MakeGraphics, Layout, ShowMetersView, ShowTitle, Refresh, ShowStatusLine and Messages, draws a single boundary. It also gives a clear meaning to "no editor installed". I am also not making the plug-in construct the editor itself. It must stop including editor/Editor.h, which is the whole point, so whoever creates the instance has to call AttachEditor. I still need to find that creation point and make sure it runs before the host can open a window.

Edge cases. Layout runs again after an accent-colour change, so clearing mShownStatus at its end still matters: the next idle tick must rewrite the status line into the fresh controls. mShownGroupLabel probably needs the same reset in Refresh or in Layout. I'll check how the group text is refreshed. Layout keeps a local reference named plug to mPlug. The lambdas it attaches capture it by reference, which points at the plug-in instance and not at the editor, so they stay valid for as long as the plug-in lives. The scale fallback keeps its NaN-proof form !(scale > 0.f).

Other changes go with this. The plug-in header gains SetEditorHooks, the accessors and IsPresetModified. It drops LayoutMixerViews and the IGraphics forward declaration. Its OnUIOpen, OnUIClose, SetMetersView, RebuildEditor, ShowTitle, RefreshEditor and ShowStatusLine must forward to the hooks and do nothing when there are none. The mixer-view layout and refresh code now live in MixerEditor, so that code has to switch to accessors such as Display(), ReadGroupPanel() and TransmitInputMeter(). The old IsPresetModified free function should go.

A test should check three things. An instance with no hooks opens no editor, and its UI calls are harmless. After AttachEditor, MakeGraphics yields the logical editor size at the same draw scale as before, including the fallback to 1. After a re-layout, the status line is written again on the next idle tick.